The platform and note-store tests leave process-wide state changed for the tests that run after them. Cleanup resets the path and store-dir overrides to empty by hand, which wipes out whatever the test process had set up before the test. The store-dir fallback test also unsets XDG_DATA_HOME instead of putting back the previous value. Each test should leave app paths, store dir and environment exactly as it found them, so that tests do not depend on their order.

Today TstPlatform::cleanup calls App::overridePaths({}) and App::overrideStoreDir({}), and TstNoteStore::cleanup calls App::overridePaths({}). These reset the overrides to "none" rather than to whatever was in force before the test. If the test binaries set up a sandboxed path or store dir for the whole run, that first cleanup undoes it, and every later test silently falls back to real locations. storeDirFallsBackWhenAppPathIsReadOnly has the same problem with the environment: it ends with qunsetenv("XDG_DATA_HOME"), which drops any value the runner had set.

I want a single shared sandbox object, g_sandbox, declared in sandbox.h, whose restore() brings the path and store-dir overrides back to their sandboxed state. Both cleanups call it instead of repeating the resets, so the two suites cannot drift apart. The fallback test saves XDG_DATA_HOME with qgetenv at the start and puts it back with qputenv at the end. One edge case remains: if the variable was unset before, putting back an empty value is not the same as unsetting it. That needs a check, and so does any early return through a failing QVERIFY, which would skip the restore.

appPathsComeFromTheExecutable checks that App::Path() equals the real applicationDirPath. Under a sandbox that is no longer the default, so the test first clears the override with App::overridePaths({}) itself, and cleanup restores the sandbox afterwards. Other suites that reset overrides by hand probably need the same change. A useful test would run one case that overrides paths and then check that the next case still sees the sandboxed store dir.